Exporting many rows from the list view means building each row's text as its own string and then copying it into the output, which wastes work on large lists. Exports need a way to gather row texts straight into one buffer, and to learn a row's length in code points without building the text. Separately, a row that begins with a byte-order mark loses that character when read back, and it should read back exactly as stored.

ListModel stores rows as UTF-8 bytes. textAt decodes them with QString::fromUtf8, which drops a byte-order mark at the start of its input, so a row like "\uFEFFword" reads back without the mark. displayTextAt has the same problem when it decodes a cut prefix. I'll route both through a small helper that uses a stateless QStringDecoder with ConvertInitialBom, so the mark stays in the text. For gathering, a new appendTextTo grows the output by the row's byte count, because UTF-8 never needs fewer bytes than UTF-16 needs units. It then decodes into that space with appendToBuffer and truncates to the end it returns. Rows flagged Unpaired hold lone surrogates, so they fall back to appending textAt.

codePointLengthAt counts the bytes that are not continuation bytes, one per code point. Unpaired rows are rare, so they take the slow route through toUcs4. ListView wraps both with requireInRange. The test adds a row that starts with a BOM and checks that gathered text equals a prefix plus the text twice. It also checks that textLength matches toUcs4().size() for every odd text, including lone surrogates.